Error messages raised by the control code are French text written inline at each throw site. The same is true in other parts of the runtime. Parenting errors should use shared, centrally defined resource strings instead. That gives one place to review or translate wording and keeps the messages consistent across the library.

Three exceptions in TControl build their messages from inline French literals. ClientToParent throws EInvalidOperation when there is no parent at all, and again when the walk up FParent never reaches the given AParent. SetParent throws when a control is made its own parent. The first two splice a Name() into the middle of the text by concatenation. That breaks as soon as wording or word order changes for another language. The same cleanup is happening in the menu, streaming and class-registry code. So I'm moving these messages into the shared constants header and formatting them.

For the two messages that carry a name, I'll use Format with a placeholder rather than concatenating a prefix. That way the translator controls where the name goes. The own-parent message takes no arguments and can be passed straight through. I need to check that the constants exist in the header with one placeholder each. The "not a parent" case must still report AParent's name, not the current control's. Tests should trigger each throw and check that the message contains the right control name. They should also confirm that SetParent with the same parent returns early without throwing.